The parameterized test suites here report their cases only by a numeric index, such as /0 or /1. That makes failures hard to read and single cases hard to select. Each case should get a readable, unique name derived from its own description, and these names should be stable.

Right now INSTANTIATE_TEST_SUITE_P is called with only the generator, the list of KindCase values. GoogleTest therefore falls back to naming each instance by its index. When a case fails, the log shows a number, and I have to count through the list to find which query broke. The cases already carry a human description, the `kind` string such as "user allowed to change counts". That string has spaces, and GoogleTest rejects names that are not alphanumeric or underscore, so I can't return it raw.

I'll pass a name-generator lambda as the fourth argument and call a shared `caseName(info.index, info.param.kind)` helper from support/casename.h. The companion suite does the same with its `table` field. Handing the index to the helper probably keeps names unique even if two descriptions sanitize to the same text. It also covers descriptions that reduce to nothing. I still need to check how the helper handles those cases.

A test should pin down that the helper returns only valid identifier characters, and that two colliding descriptions still come out with distinct names.